The watcher counts every address message as news. A router advertisement that only renews an address's lifetimes, which arrives every few minutes on a carrier's IPv6, therefore triggers an early pass and a DNSPod request for nothing. Only a real change of addresses should bring a pass, and the test world needs a way to send such a lifetime-only renewal.

The test world helpers can already change ppp0's address in place or by redial with ddns_world_uplink_address. Nothing lets a test resend the current addresses unchanged, and that is what a carrier's router advertisement amounts to. To test that the watcher ignores such messages, I am adding ddns_world_uplink_refresh. It runs `ip addr change` on the same IPv4 address with the same peer kCarrierAddress on ppp0, giving new valid and preferred lifetimes (3600/3600). When an IPv6 address is given, it also runs `ip -6 addr change` for that /64 (valid 3600, preferred 1800). The kernel then announces each address again with nothing changed. Like its siblings, it returns 0 or -1 from sandbox_sh.

Using `change` and not `add` or `del` matters. Either of those would alter the address set, and the watcher would rightly count that as news. The tests built on this send four refreshes about 800 ms apart for both an AAAA record on the nic and an A record without it. They then expect no new DNSPod requests, no new pass log line, and no "link news on" message.